The panel's test suites each build their own copy of the same window setup. Each one intercepts message boxes, starts the panel, shows it and defines its own helpers for finding controls by name. The copies have already drifted apart. The logging suite points HOME at a fresh temporary folder, but the accessibility and general panel suites run against the real home folder. Only some lookup helpers report a missing control. I want every panel suite, starting with the accessibility tests, to open the window the same isolated way, so a fix to startup or cleanup applies everywhere.

The accessibility fixture derives straight from testing::Test. In SetUp it installs a ModalMessageBox interceptor that collects texts into `messages`. It then calls startUp on a member Form1 with the "/nonexistent/somethingblue.jpg" image, shows the window, activates it and waits with qWaitForWindowActive. TearDown clears the interceptor. It also has its own non-template `control(name)` that returns a QWidget* and raises an EXPECT failure when the lookup finds nothing. The PanelWindow and LoggingWindow fixtures repeat almost all of this. Only the logging one saves HOME, points it at a QTemporaryDir and puts it back afterwards. So the other two suites run with whatever home folder the machine has.

The fix is one shared base fixture in a header that all three suites include. It owns the interception, the home-folder isolation, the window (now held by pointer, so `window->` and `window.get()`), the `messages` list and a templated `control<T>`. Each suite then only adds what is its own. I could have moved the HOME handling into PanelWindow and Accessibility as two more copies, but that repeats the drift this work is meant to stop.

For the accessibility suite, SetUp calls the base SetUp and then opens the window. I wrap that call in ASSERT_NO_FATAL_FAILURE, because opening probably asserts internally and a failed open must stop the test before anything uses the window. I keep activateWindow and qWaitForWindowActive here rather than in the base class. Tab-order and focus checks need an active window, while the logging suite does not wait for activation at all. The three call sites become `control<QWidget>(...)`, and the local helper, `messages` and `window` members go away. The `tabWalk` helper stays, since it is specific to this suite.

One detail needs a look. The old accessibility helper expected a non-null result, but the logging helper did not check. I want the shared `control<T>` to keep reporting a missing name, so a typo in kControls or kTabOrder still fails with that name in the message. The tests should show the fixture switch is behaviour-neutral for this suite. Every named control still yields an accessible interface with the right name and role. Picture1 stays named but not focusable. Focus starts on "retract", and Tab walks kTabOrder and wraps around. None of that should change once the window opens in an isolated home folder.